When running a table output (CSV and similar), a Stata or R program, or the SPSS data file from the GUI, the user can't choose two things. They can't match cases from several data files by their identifier into one table. They also can't leave reserved codes and declared missing values as empty cells. After choosing the file, the GUI should ask for whichever of these the format supports, and Cancel should write nothing.

Today OutputCommands::run checks that something is tagged, shows the save dialog, and, when the format asks, shows the reserved-code Confirmation. Then it hands the job to the writing dialog. The job's merge flag is never set on this path, and reservedCodes stays at whatever default OutputJob has. The format table already declares which outputs support these options through OutputFormat::choices, using outputchoice::merge and outputchoice::emptyCells, so the GUI only has to honour them. I'll add an askChoices step after the label choice. Like askReservedCodes, it is a replaceable std::function, so tests can answer it without a modal. By default it calls a new askTableChoices dialog. Merge is offered only when the format allows it and canMergeByIdentifier says the tagged rows can be matched. That function comes from ProjectPaths.h, which I need to include. A lone data file, or one without an identifier, gets no merge checkbox. If neither option applies, no dialog appears.

If the dialog returns nothing, run returns before writing. Otherwise job.merge and job.reservedCodes (Empty or Keep) are set from the answer. Existing tests that walk through every format must now stub askChoices. A new test should check three things. First, the offered pair: no merge with one file, merge with two identified files, and no empty cells for SPSS data. Second, the merged CSV content. Third, that Cancel leaves no file behind.